The screen-size tests do not check that pictures keep their shape. Every picture the scenes draw should be scaled by the same amount across and down at every supported size: page pictures, portraits, staff, shop, the penalty picture and its kicks, the quiz banner and strips, balls, badges and the menu bar's caps. The kicks should also land on the penalty picture. The range of sizes should take in the small preview window and very wide and very large screens. The history and shop checks should test where the pictures were actually drawn, not positions copied from the scene code.

At the moment the EveryScreen suite runs a fixed list of sizes from 640×480 up to 5120×1440. Its PicturePages test takes the history page and shop picture positions as logical numbers (30, 30, 770, 490 and 50, 51, 750, 467). It maps them through LogicalBox and rebuilds the page panel from the same FrameShare fractions the scene uses. That only checks that my copy of the numbers agrees with itself. If a scene draws somewhere else, or stretches a picture to fit a wide frame, the test does not notice. Nothing anywhere checks aspect ratio, and the scenes probably scale pictures across and down separately from the frame's width and height.

The sound way to check this is to watch the draw layer, not to recompute places. I want a hook that reports each picture's own width and height and the physical rectangle it covered. I also want a flag that says whether the quiz was on its kick page at that moment, meaning the current scene is SCENE_QUIZ and ScenePage is QUIZ_KICK. A small helper installs the hook, runs a callback, and collects what was drawn. Now that the scenes name their boxes (HISTORY_PAGE_BOX, SHOP_PICTURE_BOX, PENALTY_BOX and the rest) and expose PagePanel and PagePictureArea, the tests can refer to those instead of repeating literals.

PicturePages then turns the pages itself. History goes through 7 pages and shop through 4, with SpaceRequest and StepScene between pages. The test keeps only the pictures whose size matches the page's box, because the menu bar's caps are drawn as well. History can draw one extra page because the next one is decoded ahead, so I assert at least 7 there, but exactly 4 for the shop. Each history page must lie inside the frame and above the continue prompt. Each shop picture must lie inside PagePanel, and that panel must itself lie inside the frame.

A new test runs the scene tour and checks every drawn picture. The scale across and the scale down must agree within 2% of the larger scale. A tiny picture can lose a pixel at each end to rounding, so the tolerance becomes the larger of that 2% and 1/width + 1/height, or those pictures would fail. Every kick frame must fall inside PagePictureArea(PENALTY_BOX), and at least one kick must have been seen so the check cannot pass vacuously. The full tour is slow at 7680×4320, so TourEveryScene gains a short mode. It takes the attract scene up to the menu, two squad pages and the staff page, and the first quiz question, and the test always runs that short mode.

I am adding 152×112, 3840×1600, 5120×2160 and 7680×4320 to the sizes. A window as small as 152×112 puts the saver into preview painting, where no pages are read, so RecordsPages, SquadPages, QuizQuestions and PicturePages skip it. The shape test should still run there, since the preview frame still takes the scenes' pictures. In SetUp I therefore clear PreviewPainting and call InitDrawTables and BuildQuestionIndex the way the director would.

The other source files need to move their hard-coded coordinates into shared boxes. They also need the page panel and penalty panel pulled out as functions, so the scenes and the tests read one definition. The tests then pin down pictures lying within the frame and their panels, and unchanged shape and kick containment at every size in the list.